The rule for sizing panels inside the terminal container (72 % of the container width, capped at a per-panel limit, and kept 48 points clear of each side) is private to the file that lays out the placeholder and triage panels. Other parts of the app that place panels over the terminal area need the same sizing so all panels line up consistently, without copying the arithmetic.

Right now `panelWidth` sits in an anonymous namespace, so only this file can use it. It takes the minimum of `containerWidth * 0.72`, the caller's `limit`, and `containerWidth - 96` clamped at zero, then truncates to int. `layoutPlaceholder` calls it with 760 for the placeholder and 680 for triage progress. Other code that wants the same width has to reimplement it, and copies drift. I'll promote it to a named, non-static function, `terminalPanelWidth`, declared in the shared panel header next to `stylePanelLabel`, and move its doc comment to that declaration. The prefix keeps the now-public name from clashing at namespace scope. `leaveTerminal` stays private: I'll put it in the anonymous namespace and drop its `static`, so the file has one style of internal linkage.

Behaviour must not change. A test should pin the three regimes. Wide containers hit `limit`. Mid widths hit 72 %. Narrow ones hit `width - 96`. At or below 96 the result is 0. The caller still passes -1 whenever width isn't positive. Call sites elsewhere that could switch to the shared helper still need a look.